Recovering a damaged package opens and reads the same file more than once. The scan opens it, reads it and closes it. Then the extraction that follows opens it again for each member, and for deflated members it first copies the compressed bytes into a temporary "OPC" file before inflating them. That repeats I/O, adds temporary-file failure points, and leaves the scan and the extraction reading the file through separate paths. I want the package opened once at scan time and kept for extraction, with the same results and the same log lines. Every "does this member's data lie inside the file" check should also agree everywhere.

Today ScanPackage calls OpenPackage, reports OpenFailureText on failure, wraps the descriptor in a FileByteSource, runs ScanSource over opened.length, and then resets the descriptor before logging that the file is closed. Extraction then starts from the path again. ReadMemberBytes calls OpenPackage itself. ExtractMember reads stored members with ReadFullAt on a raw descriptor, and for deflated members it creates an OpcTempFile, copies the compressed range into it with CopyRange, and inflates from that descriptor. So one package goes through two or three opens, plus a temp file per deflated member.

I'll introduce a PackageSource that owns the opened package. It serves as the ByteSource the scan reads through and also offers Read, Length, IsOpen and FailureText. ScanPackage opens it, scans it, and hands it to KeepScanned so extraction can reuse it instead of reopening the path. The log lines stay the same. FileByteSource and its ReadAt in this file go away. A package small enough can probably be held whole in memory. I'm pinning kWholePackageLimit to kScanBufferSize with a static_assert so that holding it whole never costs more memory than the scan's buffer already did. I prefer this to keeping the fd-based helpers and simply not closing the descriptor: one object can decide between whole-in-memory and buffered reads, and callers stop needing a raw descriptor. ExtractMember's CopyMember and InflateMember, ReadMemberBytes, and the benchmarks all switch to taking the PackageSource. The temp file goes away. Whatever still refers to RepairWorkspace or TempFolder for this purpose needs a look.

The bounds arithmetic is the other half. The same test shows up in several spellings: "dataOffset > length || size > length - dataOffset" in TakeWitness and ReadHeader's pastEnd; "count != 0 && count <= length - offset" in StoredLengthByCrc; a similar form in ProvenMemberAt; and the available, withinFile and endsAtEndOfFile derivation in ReadMemberBytes. I'll put them behind FitOf(offset, size, length), which returns a DataFit whose fields match each of those meanings. The mapping has to be exact. The field fits is the negation of the old pastEnd and allows a zero size. The field within additionally demands a non-zero size. The field starts means offset < length, which is what ReadMemberBytes rejected with >=. The field reachesEnd is true when the data is not within the file or ends exactly at its end. The field available is length minus offset.

The edge cases I care about come from these fields. The offset can equal the length, where the old code allowed a zero size for the witness check but refused it in ReadMemberBytes. The size can overrun the remaining bytes. The offset can be beyond length, where the old subtraction order avoided underflow and FitOf must too. StoredLengthByCrc used "length - offset" without checking offset first; presumably its caller guaranteed that, and FitOf now covers it either way.

Tests should check FitOf on each boundary: a zero size, a size ending exactly at the end, a size one byte past it, an offset equal to length, an offset beyond it, and a huge size near the 64-bit limit. They should also confirm that a scan followed by extraction produces the same entries and output files as before, for packages both below and above the whole-read limit, and that an open failure still shows the same message.